When a query or statement fails while it is being built or opened, or partway through a script, the database error code and kind are lost. Callers see only a message string, so a missing table cannot be told apart from other failures. The original error must stay retrievable through these wrappers.

Right now TqxQuery's constructor and createAndOpen catch std::exception and throw a fresh Exception built from the message text. That throws away the original exception object. An EDatabaseError carrying TDbErrorKind and the server code, such as 335544580 for a missing table, becomes plain text. The same thing happens in TqxSQL's constructors and createAndOpen, in TqxConnection's constructor and executeScript, in TqxDatabase's constructor, and in the admin Import path.

I don't want to strip the wrappers out, because the context prefix is useful. Instead I'll use std::throw_with_nested at each of these std::exception catch sites. The message stays the same, and the original exception is attached as the nested one for code that walks the chain. That needs `<exception>` included in each file.

The `catch (const Exception&)` branches in TqxQuery still rethrow on message alone. They probably need a look too.

The DbErrorCodes test should cover two cases against a missing USERCNF table: TqxSQL::createAndOpen, and an executeScript that fails on its second statement. Both should still come back as TableMissing with code 335544580.